When a message of class 0 or a negative kind is shown with the OEM step on, a text holding OEM Swedish letters goes to the message line unconverted, so the letters come out wrong there while the same text shows correctly in a box. The line should show them correctly too.

Right now `present` cuts the text, works out `boxClass`, and for a class at or below `platform::ClassLine` it hands `cut` straight to `SetLastMessage` and returns `platform::BoxOk`. The OEM-to-ANSI conversion is computed only after that early return, so only the box path ever sees `oemToAnsi`. That is the whole cause. A few rows of the message table hold OEM letters, and those rows show garbled text on the message line.

The simplest fix is to compute `ansi` once, before the branch, and use it for both paths. I want to keep the same guard, `oemStep && holdsOemSwedishLetter(cut)`. Without the OEM step, or when the text has no such letters, the line still gets `cut` unchanged. I do not add `AnsiToUtf8` on the line path. The box path applies that itself, before it calls the presenter. Whether `SetLastMessage` expects ANSI or UTF-8 still needs a look, but passing ANSI keeps the line's current encoding. I also update the comment above the function. A test should check that a class-0 or negative kind with OEM letters and `oemStep` set reaches `SetLastMessage` converted. It should also check that the same text passes through unchanged when `oemStep` is false.